The keyboard focus widget on the board and the accessibility code each carry their own private copy of the same helper. That helper turns 64-bit client-area coordinates into a QRect, clamping each value so Qt's integer arithmetic stays exact when a large stored cell size puts cells far off screen. The two copies can drift apart. I want one shared definition of this clamping behaviour, used by both places, so they always agree on where a cell lies.

Right now BoardFocus has an anonymous-namespace HeldRect, and the accessibility file has ClientRect. Both clamp each 64-bit coordinate to plus or minus 1 << 24 and build a QRect from the results. BoardFocus uses HeldRect twice. Follow() uses it for the whole board area, which is then intersected with the parent's rect. MarkRect() uses it for the focused cell, translated by -pos(). The accessibility code probably uses its copy to feed the screen rectangles it reports. The bodies are identical, so nothing goes wrong today. The risk is that someone changes the bound or the rounding in one copy and not the other. Then the focus mark and the rectangle reported for a cell could disagree at extreme cell sizes.

I'll move the accessibility file's ClientRect into its own header and include it in both files. I'll drop the HeldRect name and keep ClientRect, since that name already describes the client-area meaning. BoardFocus no longer needs its anonymous namespace. Its <cstdint> and <algorithm> includes should be checked, because the shared header will need them itself. Behaviour stays the same, including the exact 1 << 24 bound and clamping width and height as well as position. A test should pin that values beyond the bound come back as exactly ±(1 << 24). It should also pin that values inside the bound pass through unchanged, and that negative origins clamp symmetrically.